When an archive is processed with `--update --dry-run --report`, the progress lines and the JSON report should name each document the same way the progress output and index pages already do, such as "arc/Обзор/Обзор.$w". Today the report's input, page and reason fields probably show raw, undecoded names instead.

TArchiveCall::Entries takes outcomeLock_ and returns whatever ReportEntries builds from jobs_ and, when planned or goneDone_ holds, from gone_. Those names are probably the raw archive names. The progress lines and the index pages, by contrast, show names through the run's name encoding. So a report written during a dry run, or any report, does not match what the user sees on screen for non-ASCII archive names. I fix this at the point where entries leave the archive call. After building them, I pass Input, Page and Reason through settings_.run.NameEncoding.Shown. Doing it in one place covers both the planned and the finished report. ReportEntries itself and the stored jobs stay as they are, so nothing that needs the raw bytes is affected.

I keep the conversion outside the lock, because only building the entries touches shared state. A Reason can embed a file name, which is why it gets converted too. The test reruns the archive case with `--update --dry-run --report r.json`. It checks for the "up to date" progress line carrying the shown name, and for r.json containing `"input":"arc/Обзор/Обзор.$w"`.